The card table is slow to respond after the window is resized or new hands are dealt. Everything that should appear on the next paint is drawn one picture after another inside the paint itself, so resizing stalls visibly. Drawing ahead restarts on every card shown, even when a played card only leaves a gap in a hand. Over a whole match, every card's picture stays cached after it has left play, so memory keeps growing. I want resizes and deals to feel immediate, repeated work avoided, and memory held steady across a long match.

Today TableWindow::OnScaleChanged calls Picture::BeginNewSizes and restarts StartWarmingArt if warming is on. ShowCards also restarts warming whenever warming_ is set, which means after every card shown. Warming fills toWarm_ with the hand faces and backs and drains them on warmTimer_, a little at a time. The pictures the very next paint needs (title, score book, notepad page, the visible card faces, played cards and backs) still get drawn lazily inside the paint, one after another on the UI thread. That lazy drawing is the stall after a resize. Nothing ever drops the cache of a face that has left play, so across a match every card's sizes pile up.

For the stall, I want to draw everything the next paint will show up front, spread over several cores. The companion change to Picture adds a static PrepareAll. It takes picture and logical-size pairs, skips ones already cached at that pixel size, renders the rest on up to four threads, and then inserts them into the caches on the UI thread. So I add DrawShownAhead to TableWindow. It collects the title, score book and notepad pictures at their widget sizes, every cardGraphic_ and playedCard_ face whose PictureShown is true at its PictureRect size, and every back that is not hidden and is shown. It passes them to PrepareAll with devicePixelRatioF. I call it in OnScaleChanged right after BeginNewSizes, and in ShowCards. I considered folding this into the timer-driven warming, but that is deliberately incremental and would still leave the first paint waiting.

To avoid restarting warming needlessly, I keep a key of what was last warmed for. The key holds all four hands of nine slots, the current player and the scale rounded to thousandths, 38 ints in all. StartWarmingArt records it in warmedFor_. ShowCards compares the current key against warmedFor_, but only counts a difference where the new value is non-zero. A played card turns a slot to zero, which is only a gap and needs nothing new drawn. A freshly dealt card, a change of player, or a new scale does differ and triggers a restart. One edge case is a scale that rounds to the same thousandth. That is harmless, because OnScaleChanged restarts warming on its own anyway.

For memory, StartWarmingArt now builds the set of pictures in play: those queued in toWarm_ plus the four played cards. It then walks the Bowling, Batting and Fielding face holders and calls dropCache on any face not in that set. Backs are left alone since they are always shown.

Because DrawShownAhead now prepares sizes at the new scale right after BeginNewSizes, the round just before is still in use during the transition. Keeping only two sizes would throw away entries that a resize back would want. The Picture change therefore keeps entries whose round plus one is not below the previous round, which means the current size and two before it. The doc comment and the ScaleTest change accordingly, renamed to three sizes each, with bounds of 3, 3 and 6 for a fan face holding both hand and played sizes.

Tests should pin down those cache bounds after twenty resizes, and that total cache bytes stay flat for twenty more resizes at the same sizes. A match-long check that cache bytes don't grow with cards played would be worthwhile too. The benchmark gains optional detail and repaint-only modes, and Settle idles in a QEventLoop rather than spinning processEvents, so the timings reflect real idle time.